The receiver can switch the link's byte order on bytes that are not where a unit begins. A reversed pattern found after skipping stray bytes, or inside the remainder of a unit cut short by an earlier failed call, is enough to trigger "Automatically switching swap", provided the header behind it looks plausible. That can set the wrong data format for every following unit. A partial pattern is also kept across calls only when the call ends by timeout or would-block, so other failures lose bytes. The order should switch only at a true unit start, and no pattern bytes should be lost. The header, body and ack paths should match how the rest of the link reads and writes.

Today ReceiveEvent fills a four-byte window and scans it for a pattern. It then reads the rest of the header with its own ReadMissing loop and answers with its own SendAck loop. The switch decision, would_switch, needs three things: a reversed scan pattern, must_swap at zero, and no_swap unset. Because of that, a reversed pattern reached after any number of shifted bytes can still switch the order if plausible_when_turned accepts its header. So can one reached at the start of a call that follows a body cut off mid-read. The plausibility test keeps most junk out, but not all, and a wrong switch makes every correct unit fail afterwards.

The cause is that the receiver does not track where a unit must begin. I want a flag in the link state, at_unit_start. It is set after a body is read completely, and also after an ack refuses the block, because a refused producer sends no body and the next unit begins right there. It is cleared as soon as a header read starts, and when a scan gives up after shifting bytes. would_switch then also needs at_unit_start and shifts == 0. The flag's initial value when a link connects, and its declaration in the state, are elsewhere and still need a look. It probably should start true.

The partial-pattern handling is the second problem. The call restores state->pending_pattern at entry and saves it again only for DL_ERR_TIMEOUT and DL_ERR_SCAN_WOULD_BLOCK. Any other exit after bytes entered the window drops them. Rather than widen that condition, I push the window's filled bytes back onto the stream on every early return. FillPatternWindow will take buffered bytes first, without waiting, before it tries a read. Then read-ahead bytes and held pattern bytes follow one path, and the pending_pattern fields can go from the state. One edge case: a budget of zero, trs == 0, must still give up at once even when buffered bytes are there. The buffered loop therefore checks trs != 0, the same guard the try-read already uses.

For the reads and the ack I will use the link's shared ReadAll and WriteAll, driven by phase descriptions, instead of the local loops. The read phase I build keeps today's behaviour: EAGAIN counts as an empty read, a failed wait is a read error, both failures give DL_ERR_READ, and the empty-read messages and limits stay as they are. That is kEmptyReadLimitHeader for headers, kEmptyReadLimitEventBody for event bodies and kEmptyReadLimitBody for slow data. BlockKind then only needs the event flag and the two phases, in a table indexed by HeaderKind with a static_assert on the order. The header size comes from the pattern row's header_bytes. block_length and plausible_when_turned switch on row.kind instead of comparing addresses.

The ack keeps its rule that only an event's failure is reported, now through a failure callback that sets errno before sys_error. It runs under link.retrs and only counts as sent when all kAckBytes went out. Whether WriteAll's retry budget behaves exactly like the old unbounded try-then-write_some loop for a one-word ack still needs a check against its implementation.

Tests should pin down several cases. A reversed pattern behind stray bytes must not switch the order. Neither may one at the start of the call after a body read failed partway. One directly after a refused ack may still switch. A pattern split across two calls must be completed whatever error ended the first call. With trs == 0 and bytes already buffered, the call must return without consuming them. The empty-read messages and the ack-failure report must keep their current text.